Several effect tests check far more than their names say. The category test also checks property pages, the viewer overlay and Verify error pass-through. The copy test also checks Clone's argument errors. The preset rollback test also checks listener notifications and a failed save. The untouched-image test also checks host refusals during render. When one of these side claims breaks, the failure is reported under an unrelated name, and the tests break whenever host bookkeeping changes. Narrow each test to the behaviour its name promises, and rename the tests to match.

The category test walks nine category GUIDs. For each one it checks the kind, the ten record words and the images Verify needs. The same loop also pushes and pops the viewer overlay, describes the effect again as a generator, and counts `PropertyPages()` entries and `AddPropertyPage` calls. After the loop it forces `CDSImageEffect::Verify` to fail and checks the error comes back. The test name lists all of this except the error pass-through, which shows how much one case carries. I want it to cover only the record words and the images Verify asks for. So I drop the `pages` field from `Case` and the per-case flags from the table, and rename the test to `CategoryDecidesRecordWordsAndImages`.

Without the call counting, the `sdk::clearCalls()` at the top of each iteration has no purpose, since nothing reads the counts anymore. I remove it too. I need to check that no later assertion in that loop still reads call counts; in the part I am changing, only the pages check does. The error pass-through after the loop goes as well. It tests plumbing, not how the category is decided.

The copy test should be about a copy keeping the state and getting its own identity. It still checks `m_EffectKind` and the two parameters on the copy. The `Clone` calls with a null out pointer and with `IID_IClassFactory` test argument checking, which is a different contract, so I take them out.

In the preset test, the half-way refusal stays. `GetPlainProperty` refuses on every call and `SetPlainProperty` refuses once, so the load returns `E_ACCESSDENIED`. The test then checks that both the ramp direction and the pattern are back to 0. That rollback is what the paragraph is about. The `Listener` that records which GUIDs the pages heard about, and the separate check that `SavePreset` leaves its string alone when a read fails, are extra claims. I remove them and cut "the pages hear of them" from the comment. Afterwards I need to check whether `Listener` is still used anywhere in the file. If it is not, its definition should go too, or it will sit there as dead code.

The render test becomes `ImagesThatCannotBeDrawnAreLeftUntouched`. It keeps the foreign format, the missing buffer and the images the 32-bit texture cannot address, along with the captured "Map passed into Generator::process is bogus" message. The loop that fails `PrepareData`, `CheckAccess` and `GetPixelFormat` and expects `E_ACCESSDENIED`, the `rowIsZero(3)` check and the null-image `E_POINTER` case all test refusal handling, not whether something can be drawn. If `ImageRef` or `RenderSetup` end up unused in this test, I still need to check that they are used elsewhere before assuming the helpers stay.

The same narrowing applies in the nearby test files. The class-factory threading test is about one marshaler serving two threads. Its `CreateInstance` counting with the atomic `made` counter is a separate claim, so it goes, while the marshaler-count checks stay. The texture wrap-mode test drops its window-bounds assertion. That was the only use of `std::array` in that file, so the `<array>` include goes with it. After the edits I want the remaining tests to each fail for only one reason. Each surviving assertion should still hold against the current code, and the suite should build with no unused helpers or includes left behind.